When a character value is written with delimiters, each delimiter inside the value is doubled, and that second copy goes out as its own one-byte piece. A value with many quotes is therefore put out in many tiny pieces. I want each doubled delimiter to go out together with the text that follows it, with exactly the same output as today.

`CharacterText` hands out runs in order: the head of blank and delimiter, then the value, then the closing delimiter. When the value part finds a delimiter, it puts the value up to and including it. It then sets `double_due_`, and the next run is a single byte taken from `delimiter_`. So every embedded delimiter costs an extra one-byte run, which is probably wasteful for values full of quotes. The fix is to leave `value_` pointing at the delimiter just put, so that the next run starts on it and puts it a second time from the value itself. A flag, `again_`, replaces `double_due_`. It tells the next search to begin one byte later, so the same delimiter is not found again. This keeps every run inside the value's own bytes and removes the separate source.

I have to get the edges right. The count limit can cut a run down to that single repeated byte, and `from >= stop` must then give a run of one and clear the flag. A delimiter at the very end must still be doubled before the closing delimiter. Consecutive delimiters each need doubling. A zero delimiter means nothing is doubled at all. Tests should check the exact output bytes for all of these, across a range of counts including 1, and check that the total length still matches.